A silent run of setup forgets everything from the previous install. The language, components and targets have to be given again on every command line. The next run should preselect the choices of the last install of the same product, with the command line still winning. For that, the program needs a per-user settings folder on both Windows and POSIX.

Right now PosixPlatform has StateDirectory, which builds .local/state/sirel-setup under drive C: (the home folder). It does this with a hard-coded list of parts and runs mkdir on each with 0700, accepting EEXIST. The Platform interface has no place for settings, as opposed to state. So I am adding a virtual SettingsDirectory to Platform that returns an empty string by default, and overriding it in PosixPlatform as .config/sirel-setup. Rather than copy the mkdir loop, I will pull it out into a private HomeFolder helper that takes an initializer_list of parts, and StateDirectory will call it too. On Win32 the same split applies: a helper takes the CSIDL, settings use the roaming CSIDL_APPDATA, and state keeps CSIDL_LOCAL_APPDATA. ForwardingPlatform must forward the new call.

The silent run then loads the remembered choices and overlays the command line on them. A damaged settings file is logged and ignored. A remembered language missing from SETUP.INF falls back to the first language.

Tests should cover three cases. A second run reuses the language and targets. An unreadable file is ignored. A remembered target that no longer exists is not taken. Tests that check for leftovers on C: must now also allow .config.